Reading a whole file (a project, letter, journal or settings file) has no size limit. A huge or sparse file, or one that keeps growing, can exhaust memory or crash the program when an allocation fails. Such a file should be refused with an error that names the path and says why.

Today ReadInto uses fstat to reserve st_size bytes for any regular file, then reads in 64 KB chunks until EOF, appending everything. A sparse 10 GB file costs no disk space but means a 10 GB reserve, and std::bad_alloc escapes and ends the program. So I'm adding a cap, kMaxWholeFileRead, set at 256 MB. That is far above any real input and far below a size that would exhaust memory. ReadInto will return EFBIG before reserving when st_size exceeds the cap. It will also return EFBIG during the loop if appending would pass the cap, because the file can grow while it is read, and st_size means nothing for non-regular files. A bad_alloc becomes ENOMEM. On any error the bytes are cleared.

ReadError needs its own message for EFBIG, "larger than 256 MB". Any other errno would give the plain open-error text. The test should truncate an empty file to 10 GB and check that both ReadWholeFile and ReadFileIfPresent refuse it. Each error message must contain the path and "larger than 256 MB".